When a send is cut off after the bureau has already taken it, the record stays pending and the next session repeats it with the same request, so no duplicate appears. If the operator corrects the record before that next session, the repeat still carries the old request, and the bureau probably answers with what it kept from the cut-off send. The correction never arrives. A record changed after such a send should go out as a new request.

A pending send today is probably keyed only by the record id, as PendingSends returning the id suggests. The next session resumes it with the stored request key, which is what keeps ASendWhoseAnswerWasLostMakesNoSecondBureauRecord at one bureau record. That key was made for the content as it stood at send time. Once the record is edited, here its BornPlace changed to "г. Тверь" and saved with SaveXml, the key names other content. Reusing it either gets back the bureau's answer for the old content or gets the new content treated as a repeat. Either way the row ends up marked Sent for data the bureau never received.

I can't give every resume a fresh key, because that breaks the no-duplicate guarantee for an unchanged record. I can't refuse the edited record either: the operator corrected it on purpose. So I'll store a fingerprint of the sent content next to the pending key. At resume time I compare it with the current XML. If they match, the old key is reused. If they differ, the pending entry is dropped and the record goes out as an ordinary new send. The test sets up the cut-off with drop=after on SendRecord and cancels once the retry line appears. It then clears the fault, edits the record and runs again. It should pin down one send, none unsent, state Sent, and two bureau records: the old one stays and the corrected one is new.